Direct REAL(4) matrix products take a per-call path through the chip-cache query and block-size computation just to pick a depth block, even when the product is shallow enough that it would be a single block anyway. Small, shallow single-precision products should skip that overhead and get the same results.

In direct_real, the single-precision branch always passes vt->ds a depth block taken from clip(real_blocks(true, 2*ta+tb, __f___qv_zhr_get_chip_cache_()), m, n, k, 4).kb. That means a cache query and a block calculation on every call, including tiny ones where the overhead matters. The kernel sums each depth block in double and rounds the sums to single only where it stores. So the choice of block shapes the results only when k is split. REAL(4) depth blocks are at least 192 deep in every case and tier, so for k <= 192 the clipped value should just be k.

I short-circuit on k <= 192 and pass k directly, with a comment saying where the bound comes from. The double-precision branch keeps direct::kDepth. This only holds while real_blocks never returns a shallower REAL(4) block than 192, so I should check that against its tables. A test should check that for k at and just below 192, in all four transpose cases, results match the blocked path bit for bit. It should also check k = 193, which still goes through clip.